The store services class, which handles race numbers and the archive at the end of a race, also carries the running-race backup. That means it holds a RunBackup reference and implements initBackup, backupDriverNames, closeBackup and backupPass. Those calls sit in the general race-services base, next to TOP 10 and printing. The backup needs its own separate place so the race engine can drive it directly, and so that PIT events and lap corrections can be backed up too. Without that, the application wires backup work by hand through the services object. The PIT log source should be a plain reference to the log rather than a callback.

Today StoreServices is built from a RaceArchive, a RunBackup and a TrackSettings. It overrides four backup calls that forward to m_backup with m_lastError: InitRunBackup, BackupDriverNames, CloseRunBackup and BackupPass. The base RaceServices declares those as virtuals. The PIT log arrives as a std::function that saveRace calls when it is set. The trouble is that the backup is mixed into a class whose stated job is numbers and the archive. The application even reaches into m_services->backupDriverNames from a lambda when driver names change. A race backup also has more to write than passes, namely PIT events and corrected laps, and there is no home for those.

I'll move the backup contract into its own abstract interface, RaceBackup, with a BackupServices implementation over the store's RunBackup. The engine then takes it as a separate constructor argument. StoreServices loses the RunBackup member and its constructor parameter, including the deleted overload that guards against a temporary TrackSettings. It also loses the four overrides, and RaceServices drops the matching virtuals. I'll replace setPitLogSource with setPitLog taking a const PitLog pointer, which is not owned and may be null. saveRace then reads m_pitLog->events() or falls back to an empty list, so the null case has to keep producing an empty pit list. I could have kept the std::function, but the log object already exists, and a pointer makes its lifetime explicit. The class comment should point readers to BackupServices.

Other work follows from this. AppServices and LaporaApp construct the services without the backup, and they build BackupServices, owned alongside the engine and reset in the destructor. The driver-names lambda leaves the app, so the engine probably handles it now. Any test that recorded backup calls on RaceServices needs a look. A test should pin down that saveRace passes the log's events when a PitLog is set and an empty list when it is not.